The GUI's image-batch operations (beginning and ending a batch of sprites, and the like) each carry their own copy of "call the batch, trace the failure" handling. That makes them easy to get inconsistent. Calling one while no batch exists, such as before the device is reset, should simply fail without tracing. I want that uniform so the new pixel-level drawing tests can rely on it.

In cGUI, the public batch operations probably each dereference m_pImgSprite, call one no-argument cSpriteBatch method that returns an HRESULT, and trace a failure with its own line number and call text, some with a message box. The no-batch case is handled ad hoc, if at all. I am folding this into one private CallBatch that takes a pointer to the cSpriteBatch member, the line, the call text and a showBox flag. It returns a failure without tracing when m_pImgSprite is null. Otherwise it forwards the call and traces only a real failure. I prefer this over a macro wrapper because a member-function pointer keeps it type-checked. The caller still has to pass its own line, since a line taken inside the helper would always be the helper's. I also rewrap the DrawSprite declaration to the column limit; its parameters stay the same.

Each caller needs rewriting to use the helper, keeping its current text and box choice, and that needs a check. Tests should pin down that BeginImages and EndImages succeed around DrawSprite once the device is reset, and that batch calls fail while no batch exists.